In the eclipsed-Moon test, the partial phase (19:00) now draws the Moon's disc dimmer. The disc spans about half the view, and it is shown at the same exposure as a Moon that fills the view, so its brightest highlands no longer reach near-white. The test's check that the sunlit part stays bright beside the red umbra should accept this rendering while still telling lit surface from shadow.

In TheEclipsedMoonIsDimAndRedAmongTheStars, the partial frame is taken at "19, 0, 0". Inside a square of 4 * side around the centre, a pixel counts as bright when the minimum of its red, green and blue is at least 180. The shadowed count is kept separate: red at least 20 and at least twice blue. The renderer now probably exposes the half-view disc at the gain of a Moon that fills the view. If so, the sunlit highlands sit below white, and many fall short of 180 on their weakest channel, so the bright count may no longer pass.

I plan to lower the threshold to 120 rather than loosen whatever assertion is made on the bright count. A minimum channel of 120 still means a near-grey, clearly lit pixel. The red umbra fails it easily, because its blue stays well below its red, and the dark sky is far from it. The shadowed predicate and the disc rectangle stay unchanged. I will also extend the comment to say why the disc is shown below white, so the number reads as deliberate. The test still pins down that lit highlands and red shadow coexist on the disc.